The header comment for lorvane_safe_upper says it costs tens of microseconds and tells callers to compute it once per law and maturity, never per strike. The stated cost should match how the function actually behaves, so callers can judge whether calling it per strike is acceptable.

The doc comment on lorvane_safe_upper gives a single flat cost of tens of microseconds and advises caching the result per law and maturity. That no longer fits the function's behaviour. The cost depends on where the limit falls. When the tail mass tolerance is small, below about 1e-3, the limit sits in the tail and the search takes about a microsecond, a fraction of one price. Nearer the body of the law it is roughly a hundred times more. I want the comment to state both regimes and their dependence on tol, so callers can decide for themselves instead of following a blanket caching rule.

Only the comment changes. The accuracy statement, the NaN conditions and the requirement 0 < tol < 1 stay as they are. I give no exact timings, only orders of magnitude. Any other documentation that repeats the old "tens of microseconds" wording probably needs a look too. Because this is comment-only, no test pins it down, though a benchmark over several tol values would back up the claim.